When a table in a PostgreSQL instance is rebuilt during migration, the result does not match a table that a new instance of the same version would create. The names the server derives from the table name come out different, namely the primary key and the id sequence. Migrated server databases should end up with exactly the same columns, indexes, rows and derived names as fresh ones.

Right now rebuildTable creates the new table as ARX_Rebuild, copies the rows into it, carries the identity over, drops the old table and renames ARX_Rebuild to the model name. On PostgreSQL the primary key constraint and the serial sequence are named when the table is created, and they take their names from the table name at that moment. So after the rename they still carry names based on ARX_Rebuild, and a dump of the migrated table differs from one of a new instance.

I'll reverse the flow. The old table is renamed to ARX_Rebuild first, and the new one is created under its real name. The problem is that the old table still holds the derived names, such as T_1_pkey and the T_1 id sequence, so the new CREATE would clash with them. To avoid that I'll add a Connection::releaseDerivedNames hook. The default does nothing, since SQLite derives no names. The PostgreSQL version reads the moved table's pkey constraint name and pg_get_serial_sequence for id, then renames them to <table>_pkey and <table>_id_seq. I skip any rename when the name read back is empty. The sequence text goes in as the server returns it, because it is already quoted.

schemaChanged has to run before the rename, and carryIdentity now runs from the moved table to the new one. A server test should compare a dump of an instance migrated through two rebuilds against a fresh instance, covering columns, index names, rows and version.